Searching in a note is slow on long lines. Each new search, each move to another match and each clearing of the matches makes the editor lay out and reshape the rows that carry highlights. On an unwrapped line that means shaping thousands of characters again for each row. Scrolling also repaints highlights as new rows come near the view.

A search should leave row layout alone. Highlights should still appear on screen and after scrolling, and the current match should still stand out. Highlights should follow edits until the next search, and the user's own selection should stay visible above them.

Right now BlockFormatLayers gives each block two layers, syntax spans and find spans. merge() combines them into the block layout's formats through QTextLayout::setFormats. A block whose colours change is marked for relayout, which happens when the block is shown. Find highlights go only on blocks within findPaintMargin (40000 units) of visibleRange(). The updateRequest signal with a nonzero dy and the horizontal scroll bar's valueChanged call visibleAreaChanged(), which paints the blocks that scrolled into reach. A lot of machinery supports this: paintFind, unpaintFind, changeFind, applyFind, m_findChanging, findBefore, m_findPainted, and m_findRevision for searches run inside an edit.

The root cause is that a find highlight is a layout format, and a format change forces a relayout. A new search, another current match or a cleared search each send every affected row back to shaping. The margin limits how many rows that hits, but scrolling then hits more. Tuning the margin or batching changes only shrinks the cost. It stays tied to the number of highlighted rows and how long they are.

My plan is to stop treating find highlights as formats. I will draw them in a separate FindHighlights object while the view paints. It reads the block layouts that already exist and takes one rectangle per row piece from lineForTextPosition and cursorToX. That shapes nothing. BlockFormatLayers then goes back to handling syntax only. merge() reserves and appends syntax spans alone. The constructor stops listening for scrolls. The find API goes away: setFindMatches, setCurrentFindMatch, clearFind, findMarkAt, FindMark, visibleAreaChanged and findPaintMargin. The header comment needs to say that find highlights are drawn at paint time, so that a search shapes no row again. The view needs an accessor for the new object, and tests call that accessor in place of layers()->setFindMatches. The marker colour function moves to the new file.

Several edge cases need care:
- A match that wraps over several rows needs one rectangle per row.
- In a row with right-to-left text, characters can appear in a different order than the text. A single x1 to x2 span may then cover the wrong glyphs, so such rows need to be split into smaller pieces.
- The user's selection has to be drawn above the yellow marker, or the selection disappears under it.
- Edits have to keep the matches in step with the text until the next search. Text inserted before a match shifts it, even across new blocks, and an edit that touches a match removes it. The revision bookkeeping is not needed for this: the match list just needs shifting on contentsChange.
- With formats, the current match had a black foreground so it stays readable on the strong marker in the dark appearance. A marker drawn under the text may lose that, and I need to check how it looks in the dark appearance.

The tests should cover these behaviours:
- A highlight on a shown row produces marked pixels.
- A highlight on a row far below the view produces none until the view scrolls to it.
- A selection over a match hides the marker.
- Inserting "xy\nz" at the start of the first match moves that match forward, and keeps the second match current at its new offset.
- Deleting a character inside the second match removes it.
- The test that used to check that only changed rows are reshaped should now check a stronger rule: a new search, a move of the current match, or clearing the matches lays out no row again, and lays out no row that is not shown.